When I change a Modbus sensor's address, baud rate or parity, a standard device takes the new setting right after echoing the write. It then never answers the repeated write at the old setting, so the command reports failure and the program keeps talking on the old line, though the change worked. The program should follow the sensor to its new setting, or say where it may now be. A write aimed at address 0 reaches every sensor on the bus and should be refused. One click should give one message box, not a refusal followed by a time-out box.

Today `Register` sets `awaited_` to 2 for Modbus, because a write counts as confirmed only when its repeat is echoed too. For zero or frequency that holds. For an address, baud or parity change on a standard device it cannot: after the first echo the sensor already sits at the new setting, so the repeat at the old one goes unanswered and the time-out box reports failure. Treating one echo as success would be wrong for devices that wait for the repeat, because they have not changed yet. So I want a small follow machine. It tracks awaiting the echo, having seen one echo, polling at the new setting, and being back at the old setting with the repeated write. It keeps both the old and the new `Setting` and switches between them through `ConnectionPanel::UseDeviceAddress` and `UseLine`. `UseLine` reopens the port only when baud or parity actually differ.

Any accepted measurement while polling at the new setting proves the sensor is there. So the measurement path needs an `OnMeasurement` hook, and the test harness has to route `DeliverMeasurement` to it. If the command still fails, the box should add where the sensor may now be. A new command, and a reset, must clear an unfinished follow.

The broadcast check has to run before anything is sent, in every Modbus settings command. Refusals should stop the time-out timer so no second box appears; the unsupported-baud test has to expect a single box now. Tests should pin down that address 0 is refused for all six commands, and in Chinese for the address command, and that a write whose repeat never gets an answer still ends in a failure box. They should also cover the follow sequence for an address change.